The worker-thread dialog test is disabled because on a heavily loaded machine it can hang: the automatic dialog answerer sometimes never gets to a nested dialog, and the test sits in the nested loop instead of failing. I want the answerer to reliably answer every dialog, even under load, so the test can run again.

Today DialogAnswerer polls for dialogs with g_timeout_add at a 10 ms interval, which runs at default priority. GTK does its drawing and handles the delete event that closing a window queues as idle work at lower priority. On a busy machine the 10 ms timer is already overdue every time the loop turns, so a default-priority source is always ready and always wins. GTK's idle work then never runs: the dialog is never drawn or mapped, and a close never finishes. The answerer keeps polling without the nested dialog ever being dealt with, and the nested loop never returns. That is probably the hang the disabled test describes.

The comment on the disabled test suggests an answerer that retries until the dialog is gone. I think the real cause is the priority, so I'll register the timeout with g_timeout_add_full at G_PRIORITY_LOW, below GTK's idle work. The interval stays at 10 ms and no destroy notify is needed. The destructor's g_source_remove still works on the returned id. With that fixed, I'll re-enable WorkerThreadsWaitForTheirAnswers, dropping the DISABLED_ prefix and trimming its comment. The test itself pins this down: two dialogs at once from worker threads must both get their answers and the test must finish.